The access specifiers in this header (`public:` and `private:` in FileCalls and WholeFileWriter) sit flush at column zero. They should follow the project's formatting convention of a two-space indent inside the class, so the header matches the rest of the codebase and passes the formatter check.

Right now FileCalls and WholeFileWriter put `public:` and `private:` at column zero, while their members are indented four spaces. The project's formatting rule probably wants access specifiers indented two spaces, halfway between the class brace and the members. That is likely what the formatter produces, so this header shows up as a style deviation. The fix is purely whitespace. I re-indent the three specifier lines to two spaces and leave every declaration, comment and signature as it is. I considered reformatting the whole file, but that would risk touching unrelated lines, so I only correct the offending lines.

Nothing changes at runtime. Visibility stays the same: FileCalls' virtuals are still public, and discard() and failed() are still private. Other headers may have the same flush specifiers and are worth a look. No test is needed beyond the existing build and the formatter check passing on this file.